When the updater puts a new executable in place, it copies the download over and trusts the copy. Nobody checks that the file now at the target really is the verified download. A disk error, or another process writing to the file before it is used, could leave a damaged executable that the next start runs. What I want is that any file the swap places at the target is read back and checked against the verified download. A file that fails the check is removed and handled like a copy that failed, so the existing fallbacks still apply.

Today the swap checks only the download. It then calls Copy (or moves the file) to the target and treats success as the end of it. The test double, SimulatedFiles, works the same way: Copy writes the source's content to `files[to]` and reports success. So no test can show a copy that lands with the wrong content. The outcomes we cover (Replaced, ReplacedDownloadLeft, Unchanged, Missing) all assume that whatever reached the target is good.

The fix belongs in the ProgramFiles interface as a new operation that checks the file at a path against the verified download, read again from disk. The real implementation can re-hash the file there. The swap logic only needs a yes or no. I prefer this to folding a check into Copy, because a file that gets moved to the target should be checked too, and the swap decides what to do on failure. That decision is to delete the bad file and treat the step as a failed copy. The existing fallbacks then run unchanged: moving the download instead, renaming the old executable back, or leaving the download for the next start of Windows.

The interface gains a pure virtual, so SimulatedFiles has to implement it. It records each checked path and accepts only the content "new". To force a bad copy, I give it a `copyBecomes` string. When it is set, Copy writes that string instead of the source's content. A Move is not affected by it, which matches a moved file keeping its own bytes.

The table needs four new cases. If the target is missing and the copy is bad, the bad file is deleted again, the result is Missing, and the download stays. If the target is deletable, the bad copy is dropped and the download is moved in, giving Replaced with "new" at the target and no download left. If the target is running, the bad copy is deleted and the old executable is renamed back, giving Unchanged with the download registered for reboot. If, in that running case, the rename back also fails, the result is Missing: the old file stays at `.old` and the download still goes in at reboot. The existing rule still holds in all of these: the old executable is never what a reboot puts back.

Finally, every run that ends in Replaced or ReplacedDownloadLeft should have checked the target path itself, not only the download. A general assertion over the whole table that `verified` contains kTarget pins this down, including on the move path. I'll also update the header comment to state that every file placed at the target is verified and deleted if it fails.